Measured glass spectra often show T + R slightly above 100 % at some wavelengths because of measuring noise. Today lamivex-db check treats any such sum as a problem, so a user cannot store these measurements without editing them by hand. The database tool should accept noise up to 0.9 point above 100 % and report it as a warning, not as a problem. A run that uses such a glass, even laminated on both sides and turned, must still give sane results: no NaN, no T + R above 100 %, and summary values between 0 and 100.

Right now CheckSum flags a row as soon as t + r exceeds 100 + kSumTolerance, so a measured glass with a few wavelengths at 100.9 % is a problem and check exits with status 1. I am changing the check so that rounded sums within the noise tolerance are only noted. FindSumNoise counts those wavelengths and keeps the worst face, and check prints them as warnings without changing the status. I compare rounded sums so that something like 79.3 + 21.7 reads as 101 and is not nudged over the limit by floating-point error.

If the tool accepts this noise, a run now receives spectra it never saw before. In a laminated assembly the interreflections between glass, interlayer and glass could amplify a surplus above 100 % and produce T + R above 100 %, or negative values and NaN in later steps. The laminated model needs to keep each glass's internal transmittance at 1 or below, so that no point of the assembly creates energy. I still need to check that the run's code really enforces this and does not just pass the measured values through. Clamping the input rows in the database would hide the measurement, and the tool should describe the noise, not rewrite it.

The run test should be harsh. I put the noisy glass in the user SpectralDB with T 90, R2 9.6, and R1 raised to 10.9 on every third row. I laminate it on both sides of interlayer 13 and turn the third layer. In Final_Energy_Lamivex.out I check all 441 data rows: five fields each, T strictly positive (this also fails for NaN), and T + R1 and T + R2 at most 100 plus 1e-9. The twelve summary numbers must lie in [0, 100]. The run must return status 0 with nothing written to stderr.